Long chains of one associative operator, hundreds or tens of thousands of operands, are not yet covered by the elaborated-cells tests. These chains should produce netlists that compute what the engine computes from the chain as written. That has to hold for literals of mixed sizes and signs, for operands of other widths, for tighter operators inside the chain, and for chains under conditionals and in processes. A sum of 65,536 literals should elaborate. Expressions nested too deep for the engine should be refused with a message at their line instead of crashing it. Today nothing guards any of this.

The operators test in this file compares the netlist against the engine's own evaluation of the source. It builds the list of output names, calls EngineEvaluate on kOperators with kVectors, and drives a NetlistEvaluator vector by vector. Which inputs are single bits and which are buses is decided inline: "s" is set as one bit, "k" as a 3-bit bus, and everything else as an 8-bit bus. That logic is tied to one module, so a second module with different input widths cannot reuse it.

I want a test for long associative chains, and it needs the same comparison. So I'm lifting the loop into a helper, expect_what_the_engine_computes. It takes the netlist, the source text, the top name, the vectors, the outputs, and a map of input widths. An input of width 1 is set by name, an input with another listed width is set as a bus of that width, and any unlisted input defaults to 8 bits, exactly as before. The operators test then calls the helper with {{"s", 1}, {"k", 3}} and keeps its behaviour. I'm making it a free function rather than a fixture method because it needs nothing from the fixture beyond the netlist it is given. Failures should still name the output and the vector index.

The new test builds each chain from a small cycle of terms with chain and cycle helpers, 300 operands per chain, which means including functional. The mix is chosen to catch mistakes in regrouping. Under + and * I use signed and unsigned literals of different sizes, where context width and signedness matter. Under the bitwise operators I use operands of other widths such as a 4-bit c and a[3:0], plus tighter operators like a + b and b << 1. Under && and || I put comparisons before the operators. I also cover a comparison ahead of an | chain, a chain inside a ternary, and a chain inside an always @* if. If the balanced tree drops a width extension or a sign, y_add or y_mul will disagree with the engine on some vector. The four vectors vary a, b, c and s so that s-gated outputs are seen both ways.

A separate elaboration sums 65,536 literal 1s into 32 bits and checks the result is 65536. A linear tree that deep would probably blow the stack, so this pins down that the chain really is regrouped.

Then come three inputs the engine would nest too deep. The first is 5000 operands of "-", which is not associative and so can't be regrouped. The second is 4500 nested parentheses. The third is a right-nested chain of "+ (". The engine crashes on these within an 8 MiB stack, so each must return nullptr with VERI-9211 at line 2. Each case gets a fresh TearDown, SetUp and messages.Clear() so that messages don't leak between cases.

There is one wrinkle. Under AddressSanitizer the frames are larger, so the reader's own stack check may trip first on parenthesised inputs and report VERI-9002@2 instead. I only accept that when the expression contains '(' and kAddressSanitizerBuild is true; otherwise VERI-9211@2 stays required. For that flag I include support/sanitizer_build.h. I'd rather tolerate that one message than shrink the nesting until it is no longer a real test of the engine's limit.